When the reference decoder warns about a bKGD chunk, the PNG differential fuzzer currently stops comparing pixels. That hides real disagreements over alpha blending. Our reader should take the background libpng keeps, which is the first valid bKGD. The fuzzer should then keep comparing pixels even after a bKGD warning, so any mismatch surfaces.

Today the fuzz harness returns early when any reference warning mentions "bKGD" or "PLTE". Its rule is that a warning about the palette or background means the reference dropped a chunk we use. For bKGD that gives up too much. libpng keeps the first valid chunk and drops later or broken ones, such as a wrong length or a sample beyond the depth. Our reader now does the same: it keeps a flag for whether the background has been read, so it is set only by the first valid chunk, and the sniffer skips invalid ones in the same way. Since both sides now agree, a bKGD warning no longer excuses a pixel difference. Only PLTE stays in the early return, because a dropped palette really does change the colours we produce.

I also need to update the header comment. It should say that only palette warnings stop the comparison, and that the background colour is read as libpng reads it. Tests should cover two bKGD chunks (the first wins) and a sample of 300 in 8-bit RGBA, which is dropped, so blending goes over black. The existing "above 255" case changes from masked to dropped, and pngtopam's report serves as the check against libpng.